The sources are formatted inconsistently. Long calls wrap in different ways, some one-line bodies are spread over several lines, and some braces sit in different places. I want the files to follow one formatting style so that review diffs show only real changes. Behaviour must stay exactly the same.

In VelMapiTable::NextMessage, the OpenMapiEntry<ICeMessage> call that opens the entry-id property is split after its third argument. The continuation is aligned under the opening parenthesis. In the other files the layout varies too: trivial accessors have full-block bodies, and test helpers put the opening brace on the same line. The cause is only that the files were never formatted the same way. The code itself is correct.

I'll reformat to one wider column limit. A call that doesn't fit breaks right after the assignment and puts all the arguments on one indented line. Short function bodies collapse to one line. Function braces go on their own line. Closing namespaces get a comment. I'll apply this across the files rather than fix this one call by hand, because otherwise the styles drift apart again. Nothing changes semantically. The calls, arguments, std::nothrow allocation and break stay identical. The existing tests should pass unchanged, so no new test is needed. The only check is that the build still compiles and that formatting the code a second time changes nothing.